The command-line tool can design a filter and save the circuit, but it cannot export the filter's frequency response or an ngspice netlist. Users want to sweep the design over a chosen frequency range and write it as CSV or as a SPICE netlist. Misused sweep options should get clear errors and the right exit status.

Today tarvo-cli reads options such as --n, --ripple, --cutoff, --q, --table-only and --save, and the status table checks which exit code and message each combination produces. I am adding --response and --spice for the exports, plus --fstart, --fstop, --points and --log to shape the sweep. The parser has to reject sweep options when neither export is asked for. It also has to reject an export alongside --table-only, because there is no design to sweep. Both cases are usage errors and exit with status 2. A sweep that parses but that the design step refuses, like a single point, is a run failure and exits with status 1, printing "The sweep needs from 2 to 1000000 points."

Besides the parser, the JSON report needs "response" and "spice" keys. The readable report needs a section describing the sweep. The help text has to list the new options.

The status tests should pin down three things. First, --points alone leads to exit 2 with the usage message. Second, --points 1 with --response leads to exit 1 with that message. Third, the refusal text appears before the usage banner.